When the composer holds a saved "before answer" state, it can outlive the answer it belongs to. This happens after a non-front answer starts, after an answer is posted successfully, and after the text is emptied. Later actions can then restore stale text or post type. The saved state should only exist while the answer it was captured for is still pending.

In startAnswer, m_beforeAnswer is filled with the current composer text, post type, reply/quote ID, the new type and postId, but only when putInFront is true. When putInFront is false, the previous value is left alone. So an old snapshot from an earlier answer can survive into a new, unrelated one. The same thing happens in postAnswered's success branch: the answered text is stripped and the type goes back to ComposerRules::NewPost, but the snapshot stays. emptyText also throws away the composer contents without clearing the snapshot. Anything that later restores from m_beforeAnswer would then bring back text or IDs that no longer apply.

The fix is to reset the optional at each of these three points. I do this instead of guarding every place that reads it, so the snapshot's lifetime is tied to one answer. In emptyText I reset before the view check, so the state is cleared even when no composer view is available. Tests should cover four cases. Starting a non-front answer after a front one must not restore the older text. A successful post must clear the state. Emptying must clear it, with or without a view. A failed post should probably keep the state; I still need to confirm that.